The sprite floor needs to run its own asynchronous sprite loads (file reads, frame decodes and skeleton atlas work) through the texture load manager, and the manager is not ready for that. The floor cannot keep its own file, frames and skeleton on a request and have them freed with it. It cannot take the manager's lock around its callbacks, and it cannot report a load that fails before any request exists. Deleting a sprite leaves its pending loads running. An abort or cancel while a worker is decoding can end the request under that worker. Deleting a sprite mid-load should report the deletion exactly once.

Today SSpriteLoadRequest is a plain struct that the manager creates and frees. The sprite floor needs a request that also carries the file data, the decoded frames and the skeleton, and frees them when it goes away. The simplest route is to let the floor derive from it, so the base gets a virtual destructor. I also delete copying, because a request that owns blocks must never be duplicated. httpStatus is written by download callbacks on other threads while the frame thread reads it for the event, so it becomes atomic, like state.

The floor's callbacks look requests up by id and store results into them, so they must hold the same mutex the manager uses. The scoped Lock class is private to the manager's source file. I will move it into the header as TextureLoadLock, with a default constructor that takes g_pTexLoadMan's mutex through a new RequestMutex accessor. The manager keeps its own code by aliasing Lock to it. Likewise, SpriteLoadedEvent is built only from a request, but a load can fail before it has one, for example when the name cannot be opened. So the event takes plain values, and a free SpriteLoad_PostResult queues it with "filename", "id", "http_status" and "status" in that order. A null name becomes an empty string. Post goes through that function whenever no post hook is installed.

The real problem is in ProcessSpriteLoadRequest. Working1, Working3 and Working5 are all treated alike: an abort or cancel moves them to Aborted or Cancelled, and that can free the request. Working1 is fine, because reads and downloads find the request by id and simply miss it later. Working3 and Working5, though, are workers decoding straight from the request's own blocks, and freeing those mid-decode would pull memory out from under them. So those two states wait until the worker moves them on. Because a worker can finish by failing, the failure states need care. If the request was cancelled, which is what a sprite deletion does, the event reports -2 rather than a failure code, so the deletion is reported once. An aborted request posts nothing there.

The skeleton hooks return the next state. A hook that hands work to a worker may set the waiting state itself, and the worker may already have answered. Writing the hook's return value after that would overwrite it. So a negative return (-1) means "state already set", and the manager writes the state only when the value is zero or more. Elsewhere, Sprite_Delete has to call CancelSpriteLoadRequests for its index, and Sprite_Init has to install the floor's hooks.

Tests should cover these cases. Deleting a sprite during a Working3 or Working5 decode keeps the request alive until the worker finishes. If the worker then fails, exactly one event with status -2 follows. Aborting during Working1 still ends the request at once. A hook returning -1 leaves the state it set untouched. An early failure posted through SpriteLoad_PostResult carries its fields in the stated order. Destroying a derived request runs the derived destructor.